When a picture has too many colours, the colour-reduction path only reduces to a fixed 8, 4 or 1-bit palette. It should also be able to build a palette from the picture itself, with or without dithering. The fuzz harness must exercise that choice too, or the new reduction path goes untested.

Today the fuzz view's AskReduceBits picks from three depths, 8, 4 and 1, with Choice % 4. When the result is 3 it cancels. The view does not override Dither at all. Elsewhere TBmpView is gaining a Dither() hook and a ReducePicturePalette value that AskReduceBits can return. If the fuzz view never returns that value or varies dithering, the new palette-building and dithering code never runs under fuzzing, and that code is probably the riskiest part.

I'll extend the table to four entries with ReducePicturePalette last. The selector becomes Choice % 5, and a result of 4 cancels, so every outcome stays reachable from the one input byte. I'll take dithering from bit 0x40 of Choice. That bit is independent of the modulo selection, so every pick can be paired with either dither setting, though not every combination comes out evenly. The existing FUZZ_CHECK that colorCount > 256 stays as it is. The comment should say the dialog can now answer with the picture's own palette, dithered or not.